The thermal picture always maps its colours over the standard scale of 10 to 160 °C. Small temperature differences, such as a few degrees across a room-temperature object, all come out in nearly the same colour and cannot be told apart. Users want a "Farbbereich" choice. The span should be able to follow the real readings automatically, or be fixed to two whole degrees they enter, or stay standard. Readouts must name values beyond a fixed span with "<" and ">". Any narrowed span must be named on the status line, and the choice must be remembered across starts.

Today the picture model draws every reading against the standard span, and a readout recovers degrees from a pixel colour by interpolating between the anchor colours. That only works for the standard span. Once the 181 scale colours cover a narrower range, the readout has to match the colour against each degree of the current span. I'm adding that lookup to the colour-to-temperature path whenever ScaleMin or ScaleMax differ from the standard. Otherwise a fixed span of 18 to 26 would read back wrong degrees.

For the automatic mode I won't recompute on every reading. A single-shot QTimer of 250 ms paces it, so the span moves at most four times a second. While scanning it only grows, which stops the colours jumping around mid-scan. When the scan stops, or the picture is cleared, or values are opened, it fits anew. Substituted cells are not real readings and must be ignored, so the model keeps a per-cell substitution mask, reset when a file is opened. When nothing real is present, the span stays standard and SpanText says "noch kein Messwert". The mode and span go into a QSettings entry ("standard", "automatic" or "fixed LOW HIGH"). The constructor restores that entry, and anything not understood falls back to standard. The window needs menu entries (Ctrl+B, "Fest…", Ctrl+Shift+B) and a status note.

The model test should pin several things down. Automatic mode with no real readings keeps the standard span and says so. A substitute of 120 does not widen the span. A single 21 gives 19 to 24, and adding 30 while scanning grows the span to 19 to 33. Stopping fits 28 to 33 and names it "Farbbereich automatisch 28–33 °C". In a fixed 18 to 26 span, readouts from 17 to 27 read as themselves inside the span and as "<"/">" outside it. A fresh model shows the same SpanText, proving the choice persists. Going back to standard empties the text for a fresh model too.